Over a run of many hours, the program's resident memory keeps climbing and never comes back down. Each minute's large temporary buffers end up lodged between long-lived data, so the heap cannot shrink. Memory should stay flat over long runs, at no measurable speed cost.

Right now the program starts with glibc's default malloc settings. glibc raises the mmap threshold each time a large mapped block is freed. After that, the big per-minute temporaries come from the heap instead: the live answer, its parsed document and the log's text. They sit between the matches' lasting events, so the heap top can never be trimmed. I want to fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 MiB, which also stops the threshold from sliding. Then blocks of 1 MiB or more get their own mapping and go back to the system when freed. A smaller limit would cost time in mapping. I call mallopt at the very top of runApplication, before the Application object exists, so that no early allocations happen under the old policy. The calls are guarded by __GLIBC__, which cstdio defines, so other C libraries skip them.

The function needs a declaration in the header so the soak tool can call it the same way the program does. The soak tool gets an option to skip the call for comparison, and its argument parsing becomes order-independent. Its heap measure has to add hblkhd, because mapped blocks would otherwise be invisible to it. The soak should check that resident growth after the first ten minutes stays within its 5 MiB bound with the set-up applied.